The UI tests that open a menu item of the player through the menu bar fail now and then, mostly on a loaded machine or right after a dialog has closed. The opening keys get lost or land in the wrong window, and the test then fails or opens the wrong item. Menu navigation in these tests should work reliably every time.

Right now openMenuItem clicks "Datei" in the menu bar and asserts that waitForPopupMenu finds a popup for the player process. Only then does it send Right, Left, further Rights and Downs. The assertion ends the test whenever the popup is slow to show, even if it would have opened. It also ignores the other cause of lost keys. An open menu gets its keys through the focused window, the main window, and after a dialog closes the main window may not have the focus back yet. Keys sent in that gap go nowhere or to the dialog's leftovers.

So I wait for p.window to be active before the click, and again after the popup wait, just before the keys. I give waitForPopupMenu an explicit 4000 and stop asserting on it. If the popup really failed to open, the window the test expects next will be missing, and that is a clear enough failure. The other waits used with waitUntilActive probably need a look to confirm they behave well under load too.